Today a scan has to call the full CSV parse, which builds a complete metadata record with every field for each row. The scan only needs each recorder file name (lower-cased) and how many markers that row has. We want a lighter way to read just that. It must accept and refuse exactly the same files as the full parse, with the same error messages, so the scan and the parser never disagree about a CSV.

Right now `parse` does everything in one loop. It opens a `RecordReader`, checks the header and each record's field count and UTF-8, and then builds a `FileMetadata` from every field, with `parse_markers` allocating a `MarkerData` of owned strings for each marker. For a scan that only counts markers, that is a lot of wasted allocation. I'll split the reading and checking part into a shared template that calls back with a `cell` accessor. Copying the loop into a second reader would be the obvious alternative, but the two copies could drift apart in what they accept or in their error wording. Sharing one reader keeps failures identical. I'll also pull the marker pattern out into a callback walker, so counting never builds strings and `parse_markers` becomes a thin wrapper around it.

The new reader returns a text map from lower-cased name to count. It skips rows whose name is empty, and a later row with the same key wins, just as `insert_or_assign` makes the last row win in `parse`. The markers column is found by looking up `Conv::Markers` in `kFields`.

For tests, the parse helpers should run both readers on every input. They should assert that the two return the same key set with equal marker counts, and that any error message is exactly the same text.